The explorer's probe sometimes empties a number field and leaves it, expecting the field to hold no new value. If the field already had the focus before the round trip, emptying it restores the value from when an earlier edit began, by design. The probe then reports a false failure. Only fields the round trip focuses itself should be emptied.

In StartProbe, after the focus passes, I check whether p->box is a TextBox of kind TEXTKIND_INTEGER or TEXTKIND_NUMBER. If it is, and p->text is not empty, then with Chance(40) the probe empties the field and leaves it, and expects no new value to be held. That expectation only holds when the edit starts within this round trip. A field that already has the focus may carry an edit begun earlier. Emptying that field reverts it to the value it held when that edit began. The field behaves correctly there, so the probe's expectation is what is wrong.

I record p->box->IsFocused() once, before the focus loop, because the second pass calls Window::SetFocus and would make the field look focused afterward. I then add !focusedBefore to the emptying condition, so an already-focused field skips that branch. Such a field probably still gets the probe's other steps. I'm not changing the revert rule itself. A test should focus a number field first and confirm the probe never empties it. It should also confirm that an unfocused number field can still be emptied and ends up holding no new value.